When the line rules run over a text, every line is first copied into a scratch buffer before any rule touches it. That copy is wasted work for almost every line, because it only matters when control bytes have to be blanked. On large inputs this adds a copy per line for nothing. Lines without control bytes to blank should go through the rules without that copy, and the output must stay exactly as it is today.

Today `run_line_rules` always assigns `text` into `scratch.before_rules`. Only then does it check `whitespace && control_bytes` and call `blank_control_bytes` on that buffer. The `before_rules` view, which `current` is assigned from and which the kept `line_tokens` view, always points at the scratch copy. The copy is only needed when blanking is going to rewrite bytes. So I make it conditional: copy and blank only when whitespace handling is on and the line has a control byte. Otherwise the view points straight at `text`.

That is only sound if `text` outlives every use of `before_rules` and `line_tokens`. It also must never alias `current` or `scratch.result`, which the rules write, because those views would then dangle or change under the tokens. From the caller it is probably the input line itself, but I still need to confirm at each call site that it is never one of those buffers.

One case is subtle. `blank_control_bytes` can return false even after the copy. In that case the bytes in the buffer are probably still equal to `text`. Choosing the view by `blanked` rather than by whether a copy was made avoids relying on that, since we fall back to `text` anyway. `line_tokens_kept` already requires `!blanked`, so kept tokens always view the original line. The comments on the scratch struct need updating to match.

Tests should pin down that output is unchanged in three cases. First, lines with control bytes, with whitespace on and with it off. Second, lines without control bytes. Third, a carry that asks for `line_tokens` across several lines, so a stale view would show up.